Tests that run a whole conversion through the shared test helper have to declare an error string, pass a block size they don't care about, and check that the string is empty, every time. The decoder tests carry their own wrapper just for this. A conversion that is expected to succeed should just take the formats and the input and fail the test if any error text shows up.

Today test::ConvertAll runs the input through the convertor in block-sized pieces and flushes at the end. It only collects error texts through an optional string pointer, and if that pointer is null any error is silently dropped. So every caller that expects success, like the resampled-tone test, has to pass 1024 for the block and an error string and then call EXPECT_EQ(errors, ""). The decoder test file gets around this with its own Convert wrapper. I'll put the check inside ConvertAll: after the flush, when errors is null, EXPECT_TRUE that acm.LastErrorText() is empty, and print that text on failure. That means the helper header needs gtest.
This is better than keeping a second wrapper, because ConvertAll already has the default block size and the null pointer. The callers then shrink to three arguments. The decoder tests can call ConvertAll directly, and still pass 333 where the block size matters. Callers that expect errors keep passing a string and make their own checks. I still need to look at whether checking only LastErrorText after the flush misses an error from an earlier block that a later call cleared.